The serial-port and file-writing code carries helpers that the program probably no longer uses: a splitter for NUL-separated multi-strings and a builder for the raw-lines text as one whole string. They and their tests are dead weight to maintain. I want them gone. I also want the golden-file tests to check the bytes the program actually saves, not only the text builder's output.

MultiStringToStringArray splits text at each NUL and keeps the first k − 1 pieces for k NULs. It returns nothing when there is no NUL, and it keeps empty parts in the middle. Its test here pins all of those rules. Serial ports are now found by listing a directory through ListSerialDevices and DevicePathForPort, so nothing should need a NUL-separated list any more. I still need to search the whole project for callers first. Keeping the function "just in case" would mean keeping a test for behaviour no code depends on. So the declaration, the definition and this test all go together. BuildRawLinesText is in the same position. WriteRawLinesFile writes raw lines piece by piece through writeLinesFile, so the whole-string builder and its header comment can go, and WriteRawLinesFile stays.

With the whole-string builders thinning out, I want the tests to pin the path the program saves with. In the golden test I will write each table through WriteCoordinateFile into a QBuffer. That call must succeed, and the buffer must equal the golden bytes for both the NEZ and ENZ column orders. I will keep the existing check on EncodeFileText(BuildCoordinateText(...) + "\r\n") beside it.